The large clock window mirrors the main strip's time in a fixed Arial 26.25 pt field. In some regional formats, such as 12-hour English with its AM/PM marker or Japanese, the time string is wider than that field, so the large clock does not show the whole time. The large clock should always show the complete time. Where the time already fits, it should keep its laid-out size. Where it does not, the text should shrink only as far as needed and stay clearly readable. The main strip's own label should also show the time whole in every locale.

Today TIME_LABEL_MIRROR_TIMER_Timer copies m_clock.text() into TIME_LABEL_MIRROR and sets the colours, and that is all it does. The field's font is fixed at construction as DesignFont::arial(26.25). The width of the time string depends on the LC_TIME locale. A 24-hour "C" or German time is short, but a 12-hour English time with AM/PM, or a Japanese time with its own markers, is longer and can run past the field's text area. Nothing ever checks the text against the field's width, so the large clock cuts off part of the time in exactly the locales that produce longer strings.

I will keep the laid-out font as a reference face in a new member, m_face, taken from the mirror's font at construction. On every tick I ask FittedText::line for the largest font derived from that face that fits the time into ElidedField::textRect(TIME_LABEL_MIRROR).width(). Because each fit starts again from m_face, a locale change or a shorter string brings the text back up to 26.25 pt, not just further down. I call setFont only when the fitted font differs from the current one, so ordinary ticks do not trigger a relayout. I prefer fitting to elision, which ElidedField already provides for name fields: an elided clock hides the seconds or the meridiem, and that defeats the purpose of a large clock. I also prefer fitting to widening the window, because the geometry is laid out in twips and stored.

Edge cases are the locales where the text fits at full size, which must stay at exactly 26.25 pt, and the long ones, which must shrink without becoming tiny. Measuring against the text rect rather than the whole widget accounts for the line edit's frame and margins. The strip's own LIVE_TIME_LABEL probably needs a look too, to confirm its contents rect holds the widest format.

The test runs across four locales: "C", de_DE, en_US and ja_JP. It pins the zone to UTC, ticks at a fixed instant, and opens the window on the strip. It skips when a locale is not generated on the machine, and it restores LC_TIME to "C" once it has read the strip's time. It checks that the time contains "11" and "43", that the mirror's text equals the strip's, and that the advance of the text fits both the mirror's text rect and the label's contents rect. It also checks that the point size falls below 26.25 only for the 12-hour English and Japanese rows, and that it stays above 15.